The component index that LINE and ARC records in a Tango board carry is read wrongly for some lengths. A length of 5,000 mils should give index 127, because it is 127 mm, but today it comes out as 126. The index should be the length's millimetres taken as a float and cut toward zero, negative lengths included. The test should check this where users see it, in a written program whose ARC rows print the index, and not only in the in-memory lists. The nan/inf cases should keep passing as well.

The existing test, NumberWordsInEveryLineAndArcField, puts "nan", "inf" and "-inf" into every field of one LINE and one ARC record. It runs each board through ProcessFile, which always picks catalogue row 2/1, the Essemtec PIK program. It then checks ComponentIndex on the arc or the overlay track: 0 when the word sits in the index field, and 2 otherwise, since 100 mils is 2.54 mm. So it pins down how number words read. It says nothing about how an ordinary length becomes an index, and it never looks at a written program.

The problem is how that length is truncated. When the product of mils and the millimetre factor is cut to an integer in long double, 5,000 mils can land just under 127 and truncate to 126. Rounding the millimetres to a float first gives exactly 127 before the cut. The reader's conversion needs to change to match. The test's job is to fix the expected values: 5,000 mils gives 127, -200,000 mils gives -5,080, and -100 mils gives -2. The last one shows the cut goes toward zero and not down, since -2.54 becomes -2 and not -3. I picked -200,000 as a large negative whose millimetres are a whole number, so any drift in either direction would show.

I don't want a second test that copies all the board-writing scaffolding. Instead I turn the loops into a flat list of cases, each holding a field, a word and an expected index. The number-word cases are built as before, and the three lengths are appended in the index field of each record. The body of the loop then stays the same for every case. Because the test now covers more than number words, I rename it to IndexLengthsAndNumberWordsInEveryLineAndArcField and rewrite its comment to describe the float truncation. The length table is a std::pair array, so I include <utility>.

To see the index in output, I need a program that prints it. The "Test *.TST" row prints the index on its ARC rows. For that, ProcessFile in the shared fixture gets an overload that takes maker and model. The one-argument form forwards 2 and 1, so every other caller keeps the PIK program unchanged. Edit2 is still set to out.PRG. The test reads out.TST on the assumption that the output takes the program's extension; I still need to check that against a real run of that row. For ARC cases, the program text must contain a line that starts with the index followed by a space and a tab. I match on "\n" plus the index so that an index like 2 does not falsely match some other column.

Edge cases worth keeping in mind: all the number-word cases now also pass through the TST program, so they must still log the closing "File reading and Output file generation took" line and print 0 or 2. LINE cases have no printed index to check, so they still check only the overlay track. The layer-field case keeps its special handling: on layer 0 the line is copper and no TOPOVERLAY track is kept, and a number word in the ARC layer field leaves the arc on TOP.

Other files change alongside this one; besides the fixture's ProcessFile, they don't touch this logic. In the PADS reader test, an item name gains a U+0085 character, and the test expects the log to show it as an underscore.